The expected-size table in the PrintSize test, KeepsPhysicalSizeAndShrinksToThePage, has trailing comments that probably do not match the project's formatting style. The widest row has only one space before its comment. The table should be laid out the way the formatter expects, so formatting checks stay clean, and the test's behaviour must not change.

The table of cases in KeepsPhysicalSizeAndShrinksToThePage gives, for each case, a source size, a resolution, a page size and an expected size. The first four rows end with a trailing comment. Those comments line up in one column, but that column sits just one space past the widest row, the {1920, 960} one. The project's formatter settings probably ask for two spaces before a trailing comment. If so, the formatter would move that column and the file would not pass a format check as it stands.

The fix is whitespace only. I add one space before each of the four comments, so they stay aligned and the widest row now has two spaces before its comment. The values and the comment text stay exactly as they are. The last row, {{0, 0}, ...}, has no comment and does not change. Because nothing the test checks is affected, no new assertion is needed. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.